Reading rows from a fetched page is wasteful today. The page arrives as UTF-8 and is converted whole into GB18030 text, which also keeps a hidden copy of the UTF-8 so the matcher can avoid converting it back. Every match is then converted to GB18030 again before its markers are cut off. I want the pattern matcher to run directly on a UTF-8 page the caller already holds, with no conversion or copy of the page, and to hand back matches as UTF-8. I also want that hidden UTF-8 copy gone from the text type.

Right now `PatternMatcher::Create` takes the subject as an `AnsiText`. If the text has a `Utf8Form()`, the matcher shares that string. Otherwise it converts the GB18030 bytes with `Gb18030ToUtf8Lossy` and keeps the result in `subject_utf8_`. `MatchList` holds its own shared pointer to that string. `MatchText` cuts a span out of it and converts the span back to GB18030. `Replace` copies the whole string before rewriting it.

The cost shows up in the page-reading path. A UTF-8 body becomes an `AnsiText` through `FromUtf8`, so the entire page is converted to GB18030 even though only the title and the addresses are needed. The only reason the UTF-8 is kept alongside is so the matcher can skip converting back. That cache is awkward state. Copies of the text share it, `operator+=` has to drop it, and `AnsiText` ends up caring about a matcher concern.

One option is to keep the cache and make it smarter. I would rather let the caller pass the UTF-8 itself. I'll add `CreateOnUtf8(pattern, std::string_view, ...)`, which borrows the subject. The contract is that the caller keeps the subject alive and unchanged until the next Create and for as long as matches are read. I'll also add `MatchUtf8(index)`, which returns a view into the subject and is empty when the index is out of range, just as `MatchText` is empty. Both entry points go through one private `Start`. `MatchList` then stores a `std::string_view text` plus an optional `owner`: `Create` converts, passes the converted string as owner, and passes a view of it. `CreateOnUtf8` passes a null owner.

Two details matter here. In `Create` I take the view before moving the shared pointer into `Start`. Moving the pointer does not move the heap string, so the view stays valid. `FindNext` has to build its `re2::StringPiece` from data and size, because the subject is no longer a `std::string`. `Replace` copies from `matches_->text`. That relies on `Replace` already returning early when there are no matches, and I should confirm it does. `Text` becomes a conversion of `Utf8`, so both readings come from the same span.

With the cache gone, `Utf8Form` and the `utf8_` member are removed from `AnsiText`, and `FromUtf8` can take a `std::string_view`. The page reader probably has to change to take the raw body. It would first decide whether the body converts as a whole, using the same all-or-nothing judgement `FromUtf8` would make. An unreadable body should match as the empty text. The body should also be cut at its first NUL, because `AnsiText`'s constructor stops there and the old path saw no more than that. The marker trimming and leading-character helpers would then need UTF-8 counterparts. Those live in other files and still need writing or checking.

The test that reads matches from either form should run both entry points over the same page: `Create` on the GB18030 text and `CreateOnUtf8` on the UTF-8 string. For each, it should check that `SubmatchText`, `MatchText` and the new `MatchUtf8` agree, including a four-byte character. It should check that an out-of-range index gives empty results. It should check that `Replace` yields the same text from both, since that is the one place that copies the borrowed subject. It should also keep the count-first and match-first orders producing identical match lists.